Clicking a row in a list view whose rows are item panels does not deliver the panel's command event (code 10000) to the host window. Only the click event arrives. Handlers that react to commands from panel contents, or from named windows on a shown tab page, never fire. The panel's click should be followed by its command, the way a plain named window's click is.

In the list-view test, clicking row 2 selects it. The host then gets the list's own event, "lv:15100", and the panel's click, ":10007", and nothing after that. The tab test shows the same gap. Clicking the shown page (the one named p1) produces no events today, but a named window there should report "p1:10000". So the command that a click normally raises is lost whenever the clicked window sits inside an item panel or is a tab page. It probably stops at the container and is never sent on to the host. I will route that command to the host the same way the click notification already goes. I will not add a separate path for each container. Order matters: the list test should pin ":10000" coming after ":10007", and the unsubscribed changing event must still not reach the host.

The tab test has its own edge case. The hidden page's button must not fire, so only the shown page's window reports. The other tests that change alongside this one should also still pass. Refilling after notifyDataSetChanged has to keep the same panels and their hover state. The caret role has to match the adapter's GetCurrentRow. This fix must not break either of those.